The dev server can seed a demo office, an empty one, or the scale and page datasets, but none of them gives a realistic set for exercising a whole-office bulk download. Testing that needs many files whose contents all differ, with sizes from small up to a full megabyte, spread over a few subfolders, and with update times in a known order so the results can be checked. I want a new `--seed bulk` option, with an optional file count given as `bulk:files=N`, that builds such an office. The server's usage text should list it, and argument parsing should accept it.

At present `Service::applySeed` chooses a seeder from the seed string. It handles "demo", the "scale:" and "page:" forms, and "empty", and it throws "unknown seed" for anything else. The command-line parser in the options code runs a matching check and prints a usage line that lists the accepted forms. Neither existing large seeder fits a bulk-download test. Both aim at folder and file counts for listing or paging. seedPage, for example, reuses a small set of prepared blobs (indexed by `b`), so many files share one digest. A download test would then miss errors such as putting the wrong bytes under the wrong name.

I'm adding seedBulk(office, files) next to the other seeders and declaring it in the header beside seedPage. It looks up yamada's user id in the same way the other seeders probably do. It inserts one top folder named "一括" and ten subfolders b01 to b10, and places file i in subfolder ((i - 1) % 10) + 1. Each file gets its own content from a xorshift stream seeded from i, so every file goes through storeBlob with its own digest. Sizes are 1 KiB plus (i × 104729) mod 195 KiB, and every hundredth file is exactly 1 MiB, so both the small and large ends are covered without random input. Update times start at 1704067200 plus i minutes and are formatted with gmtime_r and strftime. The value is written as plain text, which makes the update-time order match the number order whatever the local time zone is. Names follow f%05d.dat with ext "dat", so the name order is also the number order up to 99999.

In applySeed I accept both a bare "bulk" and "bulk:..." with a default of 2000 files. sscanf leaves that default alone if the format doesn't match. The parser gets the same two conditions so that its check stays in step with applySeed, and the usage string gains `bulk:files=N`. I'm adding `<algorithm>` for std::min and `<ctime>` for the time functions.

Some edge cases need care. The content buffer is filled 8 bytes at a time, and the final memcpy is capped at size − at, so a size that isn't a multiple of 8 never writes past the end. Every size is at least 1024, so the buffer is never empty. A files value of 0 or below creates just the folder tree. Reusing one content string across iterations keeps allocation low, which matters because 2000 files at up to 1 MiB each is a fair amount of data to write.

A test should start the server with `--seed bulk:files=N` and check several things. The top folder should have ten subfolders. The total file count should equal N. Every hundredth file should be 1,048,576 bytes. The digests should all differ. The update_time of f00001.dat should be 2024/01/01 00:01:00. It should also check that the bulk download returns each file's bytes under its own name, and that a bare `--seed bulk` yields 2000 files.